Snapping can miss or pick stale elements after an edit changes the drawing in place, because the snap index is not rebuilt unless the lists change or something calls an invalidate. Each redraw should leave snapping in agreement with what was just drawn. A way to check the grid against a full walk of all elements is also wanted.

Today SpatialIndex::Refresh rebuilds only when its signature of the layer lists changes or after Invalidate. An edit made in place keeps the same element pointers, so the signature can stay the same and the grid keeps stale boxes. The only remedy now is SceneSnapper::Invalidate, which relies on whoever repaints remembering to call it. SceneRenderer::DrawScene already runs UpdateRenderState over what was shown. That is the one place every scene goes through, so invalidating the index right after it ties the rebuild to the draw itself.

I give the renderer a non-owning SpatialIndex pointer through SetIndex. A null pointer leaves drawing unchanged. Only a forward declaration is needed in the header. The snapper exposes its index so the view can wire the two together, and that wiring still needs a look. For testing I add WalkAll, which makes Near take the existing walk-everything path. A test can then edit an element in place, redraw, and check that grid queries match the full walk.